The fdinfo "mnt_id:" line is parsed in several places, each with its own rules. This file builds the /proc/self/fdinfo path by hand and matches "mnt_id:" anywhere in its first bytes. The mount-users code anchors the match to a line start, and the device-openers code reads line by line. The mount id of a path should come from one shared reading of fdinfo, so every caller agrees on what a descriptor's mount is.

Today FdinfoMountId opens the path with O_PATH | O_NOFOLLOW and builds "/proc/self/fdinfo/<fd>" digit by digit in a fixed buffer. It reads at most 511 bytes and looks for "mnt_id:" with a plain strstr, so the match is not tied to the start of a line. Then it skips spaces and tabs and accumulates decimal digits. The other files hold their own copies of the same job: MountIdFrom searches for "\nmnt_id:" and uses strtol, and MountIdOf walks an ifstream and calls atoi. Three parsers can disagree on odd input. Those files are already switching to a shared fdinfo header, so this copy should go too.

I keep the outer shape and hand the open descriptor to the shared BlOwnMountId. I close the descriptor only after the id is read, because fdinfo describes the live descriptor. The open still uses O_NOFOLLOW, -1 is still returned when the open fails, and errno is still cleared before returning, since callers probably rely on that. I still need to check that the helper returns -1 for a missing or malformed field, and how far into the file it reads. A test should compare the result with the statx mount id from StatxOwnMount where the kernel gives one. It should also expect -1 for a path that does not exist.